The tests still reach into the main window's toolbar click handler directly, and the numerical-methods menu check assumes some method entries have no handler and stay disabled. Every method menu item should enable or disable with the input state alone, and toolbar behaviour should be exercised through a test-facing helper rather than a window internal, so the tests survive the menu and toolbar rework.

Right now the method-menu test walks `methodItems` as pairs of action and entry and expects each action to be enabled only when the text is valid and `entry->handler` is non-null. That encodes the idea that some methods are placeholders with no handler. Once every method item is backed by a command, that second condition is meaningless, so the check should become plainly `action->isEnabled() == enabled`. The pair's second member is probably a command now rather than an entry with a handler field, so I rename the binding to `command`. The convergence submenu check and the assertion that GaussApply and Edit stay disabled are unchanged; those two still have nothing behind them.

The clipboard test calls `h.window.Toolbar1_ButtonClick` with button captions. That ties the test to a window method that is probably going away or becoming private. I route these calls through `h.clickToolbar` on the harness, which still needs adding if it doesn't exist, probably by finding the toolbar action by caption and triggering it. The test must still pin down that 剪切 puts "2" on the clipboard, that two pastes yield "1 22 3", and that 撤消 changes nothing.